Column titles can hold characters that the columns file cannot store, such as the "ł" in "Złoty". The title should not be accepted and then written with that character lost. In the "new field" dialog, OK should refuse such a title with an information message that names the character. The refusal must come before the warning that a field can never be deleted. The dialog stays open with the title kept and focused, and nothing is written. Editing an existing title must refuse it the same way, however the user tries to leave.

Column definitions are saved to Columns.pmm. I take it the file is written in an encoding that covers accented French letters but not every Unicode character. A title like "Złoty" typed into the new-field dialog or into the title box of an existing custom field probably gets accepted and written anyway. The "ł" is then lost or replaced, and the user only finds out when the column comes back wrong. The item editor, the rules editor and the personal-info dialog are getting the same protection. The columns dialog has to match them so that nothing in the program silently drops a character.

The check belongs where the title is accepted, not in the line edit, because typing must stay free and the user needs to see what they typed. The message text should come from the same shared wording the other dialogs use. I'll take it from a small shared test helper, cannotStore(character), so each test compares against the exact text the user sees and not a hand-copied French sentence. Here the message is shown as Information, while the item editor uses a Warning. The tests pin down the kind for each dialog so that neither drifts.

In the new-field dialog the order matters. Today OK leads to the warning "Attention, lorsque vous ajoutez un champ vous ne pourrez plus le supprimer…". If that warning came first, the user would confirm an irreversible action and then be refused. The storability check has to run first, and the warning must not appear at all. After the refusal the dialog stays visible, focus returns to TitleEdit even if it was on WidthSpin, the text is still "Złoty", fieldCount() is 0, and Columns.pmm does not exist.

Editing an existing title is harder because there are many ways to leave: the Fermer button, Escape, the window's close box, clicking another entry in the list, and the Ajouter button. Each one would otherwise commit the edit or move away from it. All of them must be stopped. The dialog stays open, the new-field dialog does not open, and the current row and the only selected item are still the edited entry (row 8 in the test, the stored custom field "Atelier"). Focus is back on the title box and the text is unchanged. Columns.pmm must still match byte for byte what was there before.

Clicking another entry is the tricky case. The list widget changes its current item as part of the mouse click, so putting the selection back has to wait until the list is done with the event. Otherwise the list undoes it. The test therefore processes pending events after the action and only then checks the row and selection. That also covers the case where the restore is queued rather than done directly.

The tests need to show the refusal is not a permanent block. After the refusal, the user selects all and types "Zloty", and Fermer closes the dialog. The file then holds exactly the serialized record for "Zloty" with its "0" and "80" values. I'll make the exit paths a data-driven test so each one is checked separately. The new-field case gets its own test because its order against the deletion warning is its own rule.